The help text of qlccfg's `set` and `apply-panel` no longer matches how they are meant to behave. Both should do what the dialog does: panel settings end with the Panel page's checks and warnings, FrameRate is accepted only if the page lists it, and RegAddr and DispMemAddr must both be zero or both non-zero. `apply-panel` should refuse, with exit code 1 and nothing written, when the clock settings cannot give the panel's pixel clock, unless `--keep-pixel-clock` is given. The overview and the per-command help must describe all of this, including which values are refused.

Today the overview lists `apply-panel FILE NAME [--def FILE] [-o OUT]`. Its detailed help says only that the panel is applied "as choosing it on the Panel page does". The `set` help says values are decimal or hex with 0x or a trailing h, but not that anything else is refused. It says nothing about FrameRate being limited to listed rates, about the Panel page's exit checks, or about the address pair. A user reading it would expect any frame rate to be taken and a half-set address pair to be saved.

The behaviour is moving to follow the dialog. ApplyAssignments now opens the Panel page before the first Panel-page setting. It leaves the page before any other setting and again at the end, so LeavePanelPage's checks and warnings run. Only Preference-page settings still report recalculated registers right away. If an address field was set, the RegAddr/DispMemAddr pair is checked at the end, and a half-zero pair is refused. FrameRate goes through ApplyExistingFrameRate, which refuses a rate no horizontal total gives and names the nearest rates. `apply-panel` probably now runs the page's leave step too. That step can find that the clocks cannot reach the panel's pixel clock, so the command needs a way to refuse, plus a user-chosen way to go ahead with the current pixel clock. The help is where users learn of that option and of exit code 1, so the flag name has to appear there.

I keep the wording short and in the existing style. The `apply-panel` usage line grows too long, so I wrap `[--format binary|srec]` onto an indented continuation line, as the option column elsewhere does. I add one option line describing `--keep-pixel-clock`. The `set` notes go after the list of panel settings and before "Assignments are applied in order", which stays unchanged and still holds: a refusal at page exit or at the address check also writes nothing. I name no specific error text in the help, since the messages live elsewhere.

A test should check that `qlccfg help apply-panel`, or however the help is reached, mentions `--keep-pixel-clock` and exit code 1. It should also check that the overview lists the flag. Behaviour tests should cover these cases: `set FrameRate` with an unlisted rate fails and leaves the file untouched; setting only RegAddr non-zero while DispMemAddr is zero is refused; and `apply-panel` on a panel whose pixel clock cannot be reached exits 1 without `--keep-pixel-clock` and succeeds with it. The program test harness now lives in a shared runner header, which those cases can probably use.